The link window's timer refreshes its labels and the logger's texts on every tick, and it builds new QStrings each time even when nothing has changed. Values such as "Ph = …", "Step = …", the temperature with "°C", the speed read-outs and the monitor lines all allocate on each refresh. An idle tick should allocate nothing. The texts should be compared with what the labels and texts already hold, and a new string should be built only when they differ. The texts themselves must stay exactly what Str, CStr and the zero-padded "right" forms give today, for every sign, length and decimal separator.

Today vbStr and vbCStr both start from generalDigits, which returns a QString made from a snprintf "%.15G" buffer. vbStr then drops the zero before the point with remove() and prepends a blank unless the text starts with '-'. vbCStr runs the text through withSeparator. Callers such as LogLink::Timer12_Timer then concatenate QStringLiterals and QString::number results, so each tick allocates several strings just to hand a caption that is usually identical to the one already set.

The cause is that every formatting step produces a heap QString. I want a small builder that keeps its characters in a QVarLengthArray<char16_t, 128>, so short texts stay on the stack. It should offer pieces for plain text, integers, Str, CStr and the "right("00" & n, width)" idiom, and it should expose a QStringView. A setIfChanged helper, and captions that accept a view, can then compare first and build a QString only on a difference. I considered caching the last numeric value per label instead. That misses the cases where another piece of code writes the label in between, or where a coefficient changes under the same raw value. Comparing the final text covers all of these without any extra state.

To make this work, generalDigits writes into a caller's char[64] and returns the length, clamped between 0 and 63 because snprintf reports the length it wanted, not what it wrote. Zero, including -0, becomes "0" directly. The builder's vbStr writes '-' or ' ' first. It then skips the leading '0' only when it is followed by '.', so "0.5" gives " .5" and "-0.5" gives "-.5", while "0" and "1E-05" are left alone. Its vbCStr copies the digits and substitutes the whole decimalSeparator() string at the '.', which matters for a multi-character separator. number() formats with "%lld", so INT64_MIN works. zeroPadded builds "00"+number in a nested builder and takes right(max(0,width)), which means width 0 gives an empty text and a negative number keeps its sign inside the cut. The old vbStr and vbCStr become thin wrappers over the builder, so there is one source of truth.

The header needs the class and setIfChanged. LogLink's timer and IOMonitor move to the builder, and the logger texts probably go through setIfChanged. Label::setCaption probably has to accept a QStringView and compare before it assigns; that still needs a look.

Tests should check that the builder's vbStr and vbCStr equal the functions for 0, -0, fractions, large and tiny exponents and negative values, under ".", "," and the Arabic separator. They should check number and zeroPadded at widths 0, 2 and 3, including the int64 extremes. They should also cover chaining, a text longer than the stack buffer, and setIfChanged for same, different and empty. A link-level test should confirm that the labels and logger texts still follow every change.